Label captions on the reimbursement forms can be cut off. Each label keeps the fixed size it was placed at, so a caption wider than that box loses its end. This is most visible when choosing a currency on the reimbursement form appends a symbol to the Limit, Balance and Utilized labels. Captions should always show in full, on every form, including after they change at run time.

Right now frmReimbursementDetails builds each label with place<QLabel> at a fixed width and then calls setText separately. frmReimbursement does the same through its local label() helper, and FrmMaster builds a QLabel directly. The caption never affects the label's geometry, so any text wider than the placed width is clipped. I'm adding two shared helpers in the form-controls header. setCaption sets the text and lets the label grow when it is too small, and never shrinks it. placeLabel places a label and sets its caption through setCaption. Keeping this in one shared place is better than enlarging each form's widths by hand, because run-time captions such as the currency-symbol labels in cboCurrency_Click can't be sized ahead of time.

Here, the three labels lblbillno, lblamount and lblremarks switch to placeLabel with the same positions and text. frmReimbursement drops its local label() helper, and its currency handler calls setCaption. FrmMaster's lblsearch changes too. A test should check that a label's width is at least the width its caption needs, that a short caption keeps the placed size, and that a mnemonic & caption like "&Search On:" still works with its buddy.